The JSON dumps for plots, curves and polynomials are assembled by gluing strings together, so every emitter manages its own commas, brackets and quoting. Axis tick data is serialized the same way and spliced into the graph and curve dumps. This is fragile and hard to extend. Tick serialization should go through the project's shared JSON writer, like its callers, and still produce the same step, values, labels and positions.

Right now `ticksJson` builds a string by hand. It starts with `{"step": ` and writes `null` when `stepHundredths` is empty. It then writes the values from `number(ticks.value(index))`, the labels through `jsonString`, and the positions through `std::to_string`, with a separator before every element except the first. The plot and curve emitters are moving to a `JsonWriter` and need to write ticks into that same stream, so a function that returns a string no longer fits. I'll replace it with `writeTicksJson(JsonWriter&, const AxisTicks&)`, which opens an object, delegates to `writeTicksMembers`, and closes the object. I split out the members so a caller can probably put step, values, labels and positions into an object it already opened, the same way `writePolynomial` and `writeNames` emit members only.

Step and values keep going through `json.raw(number(...))` so the exact numeric formatting is preserved. Positions use `json.number`, labels use `json.string`, and a missing step uses `json.null()`. Whitespace probably differs from the old `", "` separators, so tests should compare parsed structure rather than raw text. I also need to check that `writeTicksMembers` is declared in the header, since `writeTicksJson` calls it before it is defined. Tests should cover a null step, empty tick arrays, and labels that need escaping.